When the Cut button opens the puzzle parameters window, the panel does not appear whole. Its bottom does not close with the window image's own lower edge at the bottom of the screen, some controls can sit outside it or too near the screen edge, and the rotation label runs into the stitched seam that crosses the image 31 pixels below its top. The panel should sit flush with the screen's bottom and end with its real lower edge. Every control should lie inside it, and the label should sit clearly below the seam, so the dialog looks finished and stays fully usable.

The parameters dialog opens from the cut menu button and puts the game in the kParameters state. The existing GameFlow test checks only that the dialog opens and that the cut uses its values. Nothing checks where the panel and its contents actually land on screen. The visible faults are all about layout, so I want a test that reads what was really drawn, not just the dialog's own idea of its coordinates. After one Frame(), the draw list in the shell's grafix holds every quad with its screen vertices and texture coordinates.

The panel's bottom edge is probably the cause of the trouble. The window image is laid out against the screen height, and either its lower part is cut off or it is stretched so that the bottom border never shows. I intend to draw the panel as the main image plus a separate lower piece that carries the window's real bottom edge. The test therefore counts quads of either texture as panel, takes whichever reaches lowest, and requires that its bottom vertex y equals the screen height and that its v coordinate there is exactly 1.0. Together these mean the panel touches the bottom and ends with the image's own lower edge, not with a slice from the middle of it. For this the dialog needs accessors for the panel sprite, its lower piece and the panel's height, and the panel's top is then the screen height minus that height.

Controls come next. The rotation check, OK, Cancel, and the minus and plus buttons on both the count and the distortion sliders must each have a position strictly inside the panel's width, which is centred on the screen. Each must also sit below the seam at top plus 31 and at least 20 pixels above the screen's bottom. The sliders need to expose their buttons, and the dialog needs to expose the sliders and buttons, which may mean new getters. That still needs a look.

The rotation label is harder, because it is text drawn with the bitmap font, not a sprite I can query. So I pick its glyphs out of the draw list by texture, matching the font sprite's texture, and by region. That region starts left of the rotation arrow's position, reaches leftward past the arrow's left side by a 40-pixel margin, and lies above the arrow's vertical middle. I take the smallest top y among those glyphs and require it to be at least 6 pixels below the seam line. This filter could pick up unrelated text or miss the label if the layout moves much. The arrow sprite is the nearest stable anchor, though, and the margin is generous.

Several edge cases matter. The lowest-quad search must hold a pointer to an item in the draw list rather than copy it, and it needs an ASSERT_NE for the case where no panel quad was drawn. Screen size comes from the shell, so the test does not assume a resolution. The font header has to be included in the test for the sprite lookup to compile.